The video players need several fixes and additions. Today every player starts the web engine at startup, even when the program has no home site and so nothing to show. The player has no context menu for play, pause, stop, clearing, opening the video in the default browser, or copying its URL or picture. The WNI button cannot offer the weather channel's recent videos. The volume slider and mute button take up space all the time. A long title widens the player. After an EEW for which a player had no video, that player stays stuck and ignores the next EEW. A video chosen while its page is still loading can be lost.

Right now `Init` builds the `TSimpleGate` and the `QWebEngineView` as soon as `WebEngineUsable()` is true. It does this whether or not `VideoSites().HomeSite` is set, so the web engine's profile, processes and threads start even in a program that can never load the player page. I'll move creation into a helper that runs on first need from `BrowserInit`. It builds the view only when there is a home site and the engine is usable, and it logs the "web pages are off" note once. `PlayVideo` then gates on that same check instead of on `FScriptGate` being non-null. Until the view exists, the layout needs a place that holds the player's size, so I'll add a black styled area and parent the view into it later. I still need to confirm that `WaitReady` and `LoadVideo` cope with the view being created on demand.

In `PlayVideo`, `LoadVideo` runs right after the wait for readiness. On a busy machine the page may still be loading at that point and the load script gets dropped. I'll note whether the player was already `psReady`. If it wasn't, I keep the volume as pending, and when `PlayerStateChanged` reports Ready I load the video again. Any other state report except 7 means the script arrived, so that clears the pending value. `BrowserInit` and `ClearWebBrowser` also reset it, so a stale request can't fire after a stop.

The EEW logic has two faults. First, `OnTimer` stops the timer and may call `BeginEEW`, which reloads a page and waits with the event loop running. The reload restarts the timer, so a tick can arrive inside that wait and begin the EEW a second time. That clears the backup it just made and moves on to the next camera. A plain reentrancy flag around the body is simpler than reworking the wait. Second, when `VideoForThisEEW()` fails, `BeginEEW` sets `FIsEEW` but leaves `AutoStart` set. `RestoreAfterEEW` then returns early because `FPlayByEEWStartTime` is not positive. The player stays in EEW mode and ignores the next EEW, and the leftover request could start one after this EEW ends. So `AutoStart` gets cleared there. `RestoreAfterEEW` finishes at once, resetting the EEW fields, when nothing was started.

For the UI, the slider and mute button move into a small pop-up widget that the bar holds in their place. A speaker button appears when the pointer enters or moves over the volume gauge. It needs mouse tracking and an event filter, and clicking it toggles the pop-up. Both go away `SpeakerHideSec` (4) seconds after the last activity over them. Since `OnTimer` already ticks every second, it checks this using two base timestamps: one for the button, and the later of the two for the pop-up. Muting also hides the pop-up. The caption gets an Ignored horizontal size policy so long titles no longer push the layout wider.

The video button gets a context menu. Its actions have object names so tests can find them, and each is wrapped so an exception becomes an error log entry. "Open in default browser" and "copy URL" use a youtu.be short link built from the current ID. "Copy picture" grabs the view if it exists. Right-clicking the WNI button fetches the recent list on a separate jthread, choosing `GetWniIDList1` or `GetWniIDList` from the settings read on the main thread. It then rebuilds the menu on the main thread with at most four dated entries, each of which plays its video. The destructor must join this thread as well. A callback parameter lets the menu pop up, or lets a test know the list is ready.

Tests should check that every menu entry exists, that pause and play move the state to paused and back to playing, and that the recent-videos menu lists the simulated channel's two videos and plays the one chosen. The existing three-player EEW test needs a longer wait, since three pages now load at once.